Every rename step re-derives how the new name differs from the old one, for example by comparing the two strings, even though the conversion that produced the new name already knows this. The real rename path and the preview path should receive that knowledge and use it. This avoids redundant work per entry and keeps the two paths consistent.

Today rename_for_real takes from, to, the entry kind and the directory. It reaches both directories and calls platform::rename_no_replace with just those names, so any decision about whether the names are equal or differ only in case has to be redone below. The preview predictor does the same with a strcmp of from and to. The conversion step has this knowledge in hand, and the new rename_converted entry point carries it as a NameDifference. So I thread a NameDifference through the RenameStep signature and on into rename_no_replace and rename_no_replace_with. When no conversion produced the names, callers can pass a name_difference result instead.

This function only forwards the value, and it must keep its slot in the function-pointer type so that it and predict_rename stay interchangeable. Every RenameStep implementation and every caller needs updating, and I still need to check the undo paths. A test should pin down that a rename with NameDifference::None succeeds without further checks, in both the preview and the real path.